The engine keeps two registries of open windows: a map by SDL window id and the global window list. They can drift apart, and the map has no order. So when the active window is destroyed, which window takes over is arbitrary, and shutdown destroys windows in hash order. That can tear down a main window before its dialogs. I want one registry, in creation order: the oldest remaining window becomes active, and destroying everything goes newest first. While here, window-size parsing ("WxH") should use the shared digits-only number parser instead of a locale-imbued stream.

Today `GuiEngine` registers each window twice. `finishAppWindow` stores it in `m_byId`, an unordered_map from SDL id to `AppWindow*`, right after the creation checks. Near the end of the same function it also pushes it onto `GuiGlobalWindowList`. `byId` looks in the map. `destroyAllWindows` keeps destroying `m_byId.begin()->first`, and `destroyWindow` picks the new active window by walking the map for the first other id. Map iteration order is unspecified, so both choices follow hashing rather than anything the program means. The global list is already documented as every open window in the order made, so the map only duplicates it without its order.

I will drop `m_byId` and make `GuiGlobalWindowList` the only registry. A program has a handful of windows, so a linear `find_if` over the vector in `byId` costs nothing that matters. I could keep the map and add an order vector beside it, but that is three structures to keep in sync instead of two. `destroyAllWindows` will destroy `GuiGlobalWindowList.back()` until the list is empty, so dialogs go before the windows that opened them. `destroyWindow` will give the active id to the first other entry, which as a rule is the main window. That loop only ends if `destroyWindow` really takes the window out of the list. It probably already does, since the list was kept before, but I need to check that no early `return false` path leaves an entry behind.

The push onto the list moves up to where `m_byId` was filled, just after the failure path that destroys the SDL window and returns. That keeps `byId` answering for the window during the rest of setup, such as `GuiWindowSystemWatch` and the cairo setup, exactly as the map did. Any later failure return inside `finishAppWindow` would now have to unlist the window, so I'll look for one. The gallery menu test that counted `demo->m_byId.size()` has to count `GuiGlobalWindowList.size()` instead. The header loses the member and `<unordered_map>`, and its comments should say the list is the one registry, owned by the engine.

`createAppDialog` goes too, along with the `GuiDialog` include. Callers still have `finishDialog`, but I need to confirm nothing calls `createAppDialog` before removing it.

`parseWindowSize` currently rejects any character outside digits and 'x', then reads int, separator, int from a classic-locale istringstream and requires EOF. I'll split at the first 'x' and parse each side with `zkParseInt` and `ZK_NUMBER_DIGITS`, the same way `parseRowKey` and `parseValue` are moving to the shared parser. That drops `<locale>` and `<sstream>` here. The edge cases stay rejected: no 'x', an empty side, a sign or blank, and a second 'x', because "30x40" is not all digits. I'm assuming `zkParseInt` also reports overflow as failure, which I should confirm. The fullscreen branch and the 1..8192 bounds stay as they are.

The test should create several hidden windows and check that `GuiGlobalWindowList` equals them in creation order and that `byId` finds each one. It should then make a middle window active and destroy it, and check that the first window becomes active, the destroyed id no longer resolves, and the list keeps the others in order. Finally it should attach a child whose destructor logs its window's title, call `destroyAllWindows`, and expect an empty list and titles logged newest first.